When the advanced demo opens with a start time, the clock's text field stays blank or stale until the clock takes its next step. The time is stored correctly, but it is not shown. The field should show the starting time, taken modulo one day, as soon as the demo opens.

Right now DemoAdvanced::Init attaches a ClockObserver, which is bound to m_pkClockTextField, to the clock's data pool connector. It then calls SetTimeInSeconds(uiTime). GetTime() already returns the value modulo one day, so the value is stored. The text field, though, only seems to update once the clock steps. My guess is that SetTimeInSeconds does not push the value through the data pool, so the observer never hears about it. Writing the value with SetValue(CGUIValue(...)) should go through the connector and tell the observer right away. Because I am bypassing SetTimeInSeconds, I have to apply the wrap myself with uiTime % 86400u. I still need to check that SetValue notifies even when the new value matches the old one.

For the test, I am keeping the case that checks GetTime() equals 3723 and adding a check that OBJ_CLOCK_TEXT reads "01:02:03" straight after opening, before any clock step. That check pins down both the modulo and the immediate display.